Settings values saved as UTF-8 by a UTF-8 editor come back garbled when the Chinese text also happens to be valid GB18030. For example, 现金 reads as 鐜伴噾. Such values should read back correctly. Values the program itself writes in GB18030 must keep reading correctly too, including GBK text that also happens to be valid UTF-8.

Today decodeValue tries platform::fromGb18030 first and returns whatever it yields. It falls back to a stateless UTF-8 decode only when GB18030 fails. Most Chinese in UTF-8 is also valid GB18030, so that fallback rarely runs: 现金 decodes cleanly as 鐜伴噾. Validity alone cannot separate the two encodings. Simply trying UTF-8 first is no fix either, because GBK text such as the bytes for 谁 is also valid UTF-8 (U+02ED) and would then be misread.

My plan is to decode both ways and compare character counts when both succeed. UTF-8 packs a Chinese character into three bytes, which GB18030 reads as one and a half characters, so UTF-8 gives the shorter string. A two-byte GBK character that passes as UTF-8 gives one character either way. The comparison is strict, so a tie, which includes plain ASCII, stays GB18030. If only one reading is valid I use it; if neither is, I return nullopt as before. The existing settings test should pin both cases. One key holds UTF-8 现金 and must read as 现金. Another holds GBK 谁 and must read as 谁. The current GB18030 and UTF-8 expectations stay alongside them.